Laying out or paging the browser grid is slow on large folders. A resize reads the source directory twice and decodes every picture twice, because the layout fills each cell and then refills the whole page. Each page also lists every small picture in the directory, not just the ones it needs. Paging should read and decode once, with the same partner matching as today.

Today Form_Resize calls readPartners and fills each cell as it lays the grid out, then calls show_page. show_page calls readPartners again and runs fill_cell over every cell, and each fill_cell runs showFile, which decodes the bitmap again. readPartners lists every "*S.bmp" in the directory into partnerNames_ and partnerByFolded_, even though the page needs only the partners of its own cells. I will split the refill loop into fillPage. Form_Resize then refills without a second directory read, and show_page reads and then fills. readPartners takes the last cell, builds the partner names for entries from TopIndex up to that cell, skipping empty entries, and asks the file system to resolve only those names in one read.

The matching rules must not change: the exact spelling wins, and otherwise the first in list order among case-folded matches. That is now the contract of findFilesIgnoringCase, and partnerOf becomes a plain hash look-up. For decoding I will keep a PictureCache member, so the second fill gets the same QImage. fill_cell then calls setPicture with a description, so screen readers still hear the file name. ImageBox can skip rebuilding the pixmap when the cache key matches. Tests should check that a case-differing partner still resolves, that the exact spelling still wins, and that a missing partner leaves the cell blank.